The options panel handler in frmZirimbo2012 decides everything by comparing label captions against literal Italian strings such as "Sì", "Ogni tanto", "Sempre", "Lenta", "Normale" and "Veloce". The same comparisons are repeated across the form, so one typo or wording change would quietly break an option. I want the handler to work with what an option means (on/off, a music mode, a game speed) rather than its text. The captions must still show exactly the same words. Clicking each option must cycle and take effect as it does today, including the timer intervals for each speed.

Today `lblOpzione_Click` reads the caption of `lblVoceOpzione(Index)` into `now` and switches on the raw index 0 to 5. The toggles (0, 1, 2, 4) flip between "Sì" and "No". Index 0 also restores the menu buttons and clears the character picture when it goes to "No". Index 3 cycles "No" → "Ogni tanto" → "Sempre" → "No", and it starts or stops the music timers and channel along the way. Index 5 cycles "Lenta" → "Normale" → "Veloce" → "Lenta" and sets `TmrGiocaAutomatico` and the three computer-move timers to 440/220, 260/130 or 620/310. A music or speed caption that matches none of these strings does nothing, because the `automatic != 0` guard and the if-chains fall through.

The trouble is that meaning and storage are the same string everywhere. The sound code, the comments, the music timers and the turn preparation all test captions like `lblVoceOpzione(4).Caption == "Sì"` on their own. The header is to declare typed readings: `OptionOn`/`SetOption`, `Music`/`SetMusic` and `Speed`/`SetSpeed`, over `Option`, `MusicMode` and `GameSpeed`. The captions stay the storage with their exact texts. So I am switching this handler to use them rather than adding another layer. I keep the labels because the options file and the panel depend on those exact texts; I don't want to move them to member fields.

In the handler I cast `Index` to `Option` after the existing 0–5 bounds check and switch on that. Toggles become `SetOption(option, !OptionOn(option))`. For Characters I re-read `OptionOn` after the flip, to keep the "turned off" side effects. Music switches on `Music()`, with an explicit `MusicMode::Other` case that leaves things untouched, as unknown text did before. Speed works out the next `GameSpeed` and only acts when it isn't `Other`. I pull the interval pairs into a small `IntervalsOf` helper so each speed's numbers sit in one place. Its default branch returns the Normal pair, but it is only called with a real speed.

One edge case: `OptionOn` is documented as "reads Sì". Before, a caption holding some other text flipped to "Sì", because anything not equal to "Sì" went to "Sì". With `!OptionOn`, that text reads as off and becomes on, which matches. `SetMusic`/`SetSpeed` with `Other` leave the caption alone, so no stray text gets written. `DesignOptions` needs to set defaults through the setters too. The call sites in other files (effects, voices, comments, music timers, `PrepareRedTurn`) move to the typed readers so nothing compares raw strings anymore.

Tests should pin the exact caption sequence for each option over a full cycle. That means "Sì"/"No" for the toggles, the three music texts in order, and the three speed texts in order. They should check the timer intervals after each speed click (Normale 440/220, Veloce 260/130, Lenta 620/310). They should check that turning music off disables `TmrMusiche` and `TmrRipetiMusiche`, and that turning it on enables `TmrMusiche`. They should check that turning characters off clears the picture. Finally, they should check that an unrecognised music or speed caption is left unchanged by a click, with the intervals untouched.